The label printer's print call takes a "last label" flag plus a second-copy number, and the two forms combine them differently for the same action. Callers should name one kind of copy instead, so copies and registration always agree.

Today imprimirEtiquetas takes a bool pUltima and an int pSegundaVia. pUltima alone decides copies: 1 when set, otherwise QtdeEtiqueta. pSegundaVia goes straight into RegistraImpressao. The pair allows combinations nobody means. TF_ClassificacaoFinal sends true, 1 for the last label, while TF_ClassificacaoFinalPesagem sends true, 0 for the same action. This header already has an enum, ViaEtiqueta (Nova, Ultima, SegundaVia, EmBranco), that says exactly what each caller wants. So the printer should take that enum and derive both the copy count and the registered second-copy value from it. The mapping the tests should fix is: Nova prints QtdeEtiqueta copies and registers no second copy, Ultima prints one and registers it, and SegundaVia prints QtdeEtiqueta and registers it.

The printer class probably should not include this header, with its db forward declarations and layout notice, just to get the enum. So I move the enum into its own small header and include it here, so existing users keep compiling. EmBranco has no badge to print from, so the print call must refuse it with an Error before any port opens. A test should check that no output file appears. Every caller and the printer tests also need updating to the new signature.